The golden-image tests for the rendered view cover the hall, passages, doors and gratings, but none of them shows a weapon held in the player's hands. A regression in how the held weapon is drawn over the view would go unnoticed: its raised pose, a gun's muzzle flash as the bullet leaves, or a staff's bolt in flight. I want golden frames of the level-1 hall with each of the five weapon slots in hand. The pole axe and the axe should be at rest, the gun and the machine gun just after firing, and the staff a while after firing.

Today `drawFrame` loads the level, optionally sets every door to a given opening step, and builds a `Placement` from the viewpoint. It then renders the view and finishes it through the rasteriser. The `Viewpoint` struct has a name, a level, position, heading, pitch and a `doorStep`. Nothing in it brings the player or a weapon into the scene, and nothing is drawn after `finishView`. So the held-weapon overlay is never exercised by a golden image.

I'll give `Viewpoint` two more trailing fields with defaults so the existing entries keep their meaning. `weaponSlot` is the weapon held, with 0 meaning none. `firePasses` counts passes of the timed actions after the trigger, with -1 meaning not fired. Then I add five hall viewpoints: pole axe and axe unfired, gun and machine gun one pass after firing, and the staff fourteen passes after firing, so its bolt is out in flight. I'm also reflowing the table to one entry per line, because the new entries are long.

The player has to stand where the camera stands, so the placement computation moves ahead of the weapon setup and the same `p` feeds both `player.placement` and `renderView`. The weapon comes from `player.give` with code 50 plus the slot and then `player.weapons[slot]`. That mapping from slot to item code probably holds for these levels, but I still need to check it against the item definitions. After giving the weapon, I clear its code from `thingLayer` with `std::replace`, which needs `<algorithm>`. Otherwise the weapon would both lie in the level and be held. Then I run four scheduler passes so the weapon finishes raising, on the assumption that raising takes no more than four passes. If `firePasses` is zero or more, I call `trigger()` and run that many more passes. Firing before the view is rendered means a projectile spawned into the world is drawn by the normal view, while the flash and hand frame come from the overlay.

The overlay itself draws through `pieces.services`, so after `finishView` I point `services.canvas` at the frame's canvas and `services.camera` at a camera. I copy `*view.camera()` into a local right after `setCamera`. That keeps a stable camera object alive for the overlay call rather than relying on whatever `view` holds after `finishView`. Only when a weapon was set up do I call `drawOverlay()`, so the earlier viewpoints render exactly as before. I need `objects/actors.h` for `PlayerObject`.

Edge cases: `doorStep` stays before the weapon setup, so doors and weapons combine if ever wanted. A viewpoint with `firePasses` set but no weapon is silently ignored, which is acceptable for a fixed table. The gun and machine gun at one pass should catch the muzzle flash with the bullet just leaving. Fourteen passes for the staff is chosen to catch the bolt mid-flight, and I must look at the image to confirm it. Separately, the player's shot now pitches up toward a monster on a ledge, so the staff bolt may be aimed differently if a monster is in view. In the open hall it should stay level.

The new golden files have to be written with --update-golden and then inspected by eye. Each should show the weapon at the bottom of the view in the right state, and the existing goldens should stay byte-identical, proving the added setup does not disturb viewpoints without a weapon.